When several files are transferred at once, one file's disk writes can sit queued behind hashing work for other files on the shared worker pool. That file's buffer fills up and its transfer stalls even though the disk is idle. Writes should keep draining promptly no matter how much hashing is going on elsewhere.

Today `HashingWriter::launch` starts every lane through `QtConcurrent::run` with no pool argument, so it runs on `QThreadPool::globalInstance()`. That pool is sized for CPU work and is shared by every writer. When many files are hashing at once, a Write lane task waits in the same queue as those hashing tasks. The write itself only waits on the disk, but until it gets a thread the file's ring is not drained, the ring fills, and that file's transfer stalls.

My fix is to keep the hash lanes on the global pool and send only the Write lane to a dedicated `QThreadPool`. I create it through `Q_GLOBAL_STATIC` and cap it at 4 threads, set once through a function-local static initialiser. I'm not raising the global pool's thread count instead: that would still mix I/O-bound and CPU-bound work and would oversubscribe the CPU during hashing. `m_tasks` still collects the futures, so the code that waits for every worker should work unchanged, though I should check that waiting on futures from two pools behaves correctly. A test should keep the global pool saturated with hashing and confirm a writer's ring still drains.